Clearing or closing a dataset that holds many records costs too much. The records' cells should go back to the store's pool all at once, not piece by piece, and the pool should hold no memory afterwards. Nothing the user can see may change. Every user pointer must still reach OnDeleteData, from the last record to the first. Position, Eof/Bof and bookmarks must reset, and the dataset must take new records at once, including after a reopen. This matters for programs that rebuild large datasets again and again.

As I understand it, Clear and Close probably walk the records and hand each cell back to the store's pool one by one. With a million records that is a long loop of small frees. It may also leave the pool reserving memory it no longer needs. The benchmark is gaining a case that builds the million records, closes the dataset, builds them again and clears it, so I want both paths cheap. The pool already reports Reserved(), so the test can state directly that nothing is kept.

There is one case where a walk cannot be skipped. When OnDeleteData is set, every user pointer still has to be passed to it, and in the same order as before, from the last record back. So in that case I visit the records only to report their data, and then drop all the cells at once. When nobody is listening, which is the usual case for Clear, there is no reason to touch each record at all. I prefer this to keeping the per-cell release and only speeding it up, because the pool can return its blocks whole.

The edge cases are the state that used to be reset record by record. Bookmarks must not survive, so a new record at a reused position must not come up as bookmarked. The position must be -1, and Eof and Bof must both be true. After the reset the pool must hand out fresh cells that hold strings, extended and float values correctly. Whatever tracks bookmarks or the current record probably needs resetting beside the pool, and I still need to check it.

The test should fill 20,000 records of four kinds, bookmark one, and clear. It should then check the count, the position, Eof/Bof, Reserved() equal to 0, and new records holding no stale bookmark and reading back correctly. It then gives the first and last records user pointers and closes. OnDeleteData should see 13 then 11, the pool should hold nothing again, and after a reopen, appends should work.